The benchmark runner always picks the number of operations per sample by calibrating against the sample duration. This means two runs, for example before and after a change, or on different machines, can do different amounts of work. Wall-clock comparisons survive this, but count-based measurements such as page faults or instructions under `perf stat` do not line up. I want a command-line option, `--batch N`, that fixes the operations per sample so runs do identical work. Without it, the current calibrated behaviour stays.

Right now `Run` builds the benchmarks and then calls `Calibrate(benchmark, options.sampleSeconds)` on each one. That call sets each benchmark's batch so that a sample takes about `sampleSeconds`. The batch therefore depends on how fast the machine and the build are, so the total work per run varies. Under `perf stat`, page-fault or instruction counts then reflect the calibration as much as the code being measured.

I'll add a `batch` field to `Options`, defaulting to 0 meaning "calibrate". `ParseOptions` will accept `--batch N` and clamp it with `std::max(1L, ...)`, so a user who passes 0 or a negative value gets 1 and not a silent fall-back to calibration. I'll also add the option to the unknown-option message. One alternative is to skip `Calibrate` when a batch is given. I won't do that: the comment there says calibration is what keeps engine start-up in the first `jx_parse` call and other first-time costs out of the measured samples. So I still calibrate and then overwrite `benchmark.batch`. The warm-up stays and only the count changes. This probably relies on `Calibrate` having no side effects other than warm-up and setting `batch`, which still needs a look.

A test should check several things. `--batch 7` gives every benchmark a batch of exactly 7. `--batch 0` and negative values become 1. Leaving the option out keeps the calibrated values. Any usage text or documentation elsewhere that lists the options probably needs the same addition.